The mapping from Rv Rx rotation and transpose codes to VoRecon::Rotation and VoRecon::Transpose is written twice, once in RvControlSource and once in RvSliceTable. The two copies differ only in the final flag passed to the exception. Each copy has to be fixed separately, and the two can drift apart. One shared translation should serve both classes and keep the current accepted codes, messages and exception behaviour.

Right now RvControlSource::TranslateRotationValue switches on 0 through 3 and returns Rotate0, Rotate90, Rotate180 or Rotate270. TranslateTransposeType accepts 0, 1, 3 and -1 and returns Code0, Code1, Code3 or CodeMinus1. Any other value throws a ReconException saying "Rotation value %u from Rv Rx is not recognized." (or the Transpose equivalent). RvSliceTable has the same switches and the same messages. The only difference is the last ReconException argument: false in the control source, true in the slice table. I'm keeping that flag as a parameter to shared free functions in a Legacy orientation-codes header, RotationOfCode and TransposeOfCode, so each caller still passes its own value. I'm not making one class call the other, because neither one owns this mapping. The member functions stay as thin wrappers, so their callers don't need to change.

Edge cases: transpose code 2 must stay rejected, and -1 must stay accepted. The message still casts the int to unsigned, so -1 and other negatives print as large numbers. I'm keeping that as it is. Tests should cover every valid code for both functions, at least one invalid value for each (for example 4 for rotation and 2 for transpose), and that the flag passed in reaches the thrown exception.